Each entry screen says the same thing about a CUIT whose check digit fails, but in its own words, and those words are typed separately in every place that needs them. A review of a stored declaration has to refuse such a CUIT exactly as the screen that owns the row would, with that screen's own message.

Today the Titulares rules keep a private "CUIT invalida" constant. After ReglaCuitDelInformado, they call dep_.verificoCuit directly whenever it is set. The fund and foundation forms each pass a literal "Cuit Invalida" to their document control. Representantes probably carries "CUIT Inválida" somewhere of its own. A checker outside the screens would have to copy these strings and the condition, and drift is likely. I'll put each screen's message in one shared place next to the other person rules, keeping the texts as they are, casing and accent included, because users already see them.

I'll also make the check digit its own rule. It takes the verifier as a function, so the review can pass a plain CuitValida wrapper while the screens pass whatever they hold. The rule applies only to a CUIT-type document. An unset verifier means the control has already refused a wrong value, so the rule passes. Titulares then delegates to it. Tests should pin that a CUIT-type document with a bad check digit gets each screen's exact message, that a missing verifier yields nothing, and that other document types are not refused by this rule.